The usage text claims the games command takes --inactive-after. The games listing has nothing to do with a person's inactivity, so the option has no effect there. It should be dropped from the games entry, from the general description of the option, and from the options that games accepts.

Separately, the help paragraph for ranking is wrapped badly: one line runs far past the others and the next one is short. It should be rewrapped to the same width as the rest of the help.

Today the tail of the usage describes --inactive-after as used by "games, people, ranking, export and watch". The games command's help line and its options list in Commands() both include "--inactive-after". RunGames only prints each game's map, type, times, ending, warm-up flag, winner and players. It probably never reads the inactivity threshold, so accepting the flag there only misleads. I'll take "--inactive-after" out of the games .options, which presumably makes the parser reject it for games the way it rejects any unlisted option; that is worth confirming. I'll also take it out of the games help line and drop "games" from the option's description, rewrapping that sentence. I'll confirm RunGames doesn't consult the option before removing it.

The ranking help has a concatenation mistake. The string ends "apart; then the " and the next literal "same for each game type\n" has no break before it. One printed line therefore runs past the width the other lines keep. I'll put the line breaks at word boundaries so every line fits, ending with "alone." on its own line. The wording stays the same.

These are text and option-list edits. The people, ranking, export and watch entries keep the option. A test could assert that "games --inactive-after 5 LOG" is refused as an unknown option for that command. It could also check that no help line exceeds the width the other lines keep, which would catch a missing newline like the ranking one.